When a channel is muted by a download, by a connect to an amplifier whose outputs are muted, or by an explicit mute, unmuting it afterwards sends -60 dB instead of the channel's real gain. Unmuting should restore the gain the channel had before the mute, or the gain stored in the program, so the amplifier does not come back near silent.

Today SetInputGain writes the editor's position and muted flag into state_.inputGains and emits inputGainChanged. MuteInput only calls SetInputGain with kMutedGain, so the position drops to the bottom and nothing remembers what the channel was at before. Once the gain editor unmutes, the only position left is the muted one, and that is what goes to the amplifier. I want a per-channel record in state_.knownGains that is separate from the displayed state. SetInputGain sets it to the new position. MuteInput saves the known value first, mutes, and then writes it back, so an explicit mute does not wipe it.

A connect can also read a muted live gain alongside a non-muted stored program gain. For that case I add SetKnownGain, which updates only the known value and emits nothing. NaN, or anything at or below kMuteThreshold, maps to kGainPositionMin. Both new paths ignore channels other than left and right. The MuteClicked unmute path in GainModel has to set its position from knownGains before it sends. Tests should check three things: mute then unmute restores the earlier position; SetKnownGain leaves the editor muted; and a threshold or NaN input gives the minimum position.